When the ZIP directory reader fails, callers get a bare false or -1 with no reason. A user opening a broken or odd archive can't be told whether the file couldn't be read, isn't a ZIP at all, is the first or last part of a split set, has a damaged central header at some entry, or needs disks that weren't inserted. The document side and the dunzip archive index should report the same problems in the same words. Also, on a fixed drive, the last part of a multi-disk set should fail at once with a clear explanation instead of attempting a read that cannot succeed.

Today readDirectory returns only a bool, and findDirectory returns -1 whether chooseEndRecord itself failed or simply found no end record. The open call in openFile, readDirectory and locateDirectory is treated as a plain truth value, so an OpenError is thrown away. Inside the read loop, a short signature read just sets Step::Failed. None of these paths records why. Meanwhile the dunzip ArchiveIndex has its own withoutEndRecord helper that sniffs the first four bytes for the spanned marker or a local header and words its own messages. The two readers of the same format therefore explain the same fault differently, or not at all.

I want one shared description of a directory failure. The reader will hold a DirectoryError in m_error, reset at the start of readDirectory and exposed through error(), which is meaningful only after a false return. The classification of a file with no end record moves into shared code, classifyFileWithoutEndRecord, so ArchiveIndex and findDirectory agree. An open failure goes through directoryErrorOf. I could instead return a richer Result from readDirectory, but callers already test a bool, and findDirectory's -1 contract is used by the single-entry operations too. A side channel keeps those callers as they are.

In the header I'll add private helpers so every failing branch both records the reason and returns Step::Failed. fail sets the error. failDamagedHeader carries a detail for the entry being read. failSwap picks LastSplitPart when disks can't be swapped and DisksNotInserted otherwise. failInDirectory lets a missing ZIP64 end record win over whatever symptom showed up in the directory, because a saturated classic record read without its ZIP64 counterpart produces misleading downstream errors. That is why findDirectory needs m_zip64RecordMissing, from lacksUsableZip64EndRecord, and m_directoryOnEarlierDisk. The latter is true when thisDisk > 0 and either directoryStartDisk < thisDisk or entriesOnThisDisk < entriesTotal. When that holds and the drive isn't removable, readDirectory fails immediately with LastSplitPart; the header comment should say this. An end of file with no signature should only ask for another disk when m_disksToRead > 0. Both flags must be reset on every findDirectory call, because the reader is reused across retries in locateDirectory.

Alongside this, openFile has to adapt to open returning a Result, so it becomes open(m_path).ok(). The loop body in the source file needs the new fail calls. ArchiveIndex drops withoutEndRecord and endRecordIsSaturated in favour of describeDirectoryError. The callers that show messages should probably read error() next; they still need a look.

Tests should pin down several cases. A file with only a local header, one with the spanned marker, and random bytes each map to their classification. A directory-on-earlier-disk end record on a non-removable path gives LastSplitPart without any prompt. A damaged central header names the right entry number, counted from one. A saturated end record with no usable ZIP64 record reports that rather than a later symptom. Finally, error() is cleared after a successful read that follows a failed one.